A trend plot can stop before its last scan when the controller's output or error stops being a finite number. The criteria of a scan can also overflow, for example the squared error under large noise. Today the plot ends silently and nothing says why. Users should be told when and why a plot stopped early. The criteria must stay numbers, and tests need to be able to check which cause ended a run.

Right now RunTrendScan returns a bool. It returns false only when the controller's output or error is not finite, and it ignores whatever AddScanCriteria reports. The test helper TrendPlotRun and cmdPlot_Click both just stop the loop on false, so neither can say what happened. If the squared error overflows in the criteria, the scan still counts as a success. I'm replacing the bool with an enum, TrendScanEnd, which has Ran, OutputNotFinite and CriteriaNotFinite. That way the window can pass a specific note to endPlot and the tests can assert the cause. A second bool or an out-parameter would be clumsier.

In the test helper I'm keeping the end value as a member. The loop runs while the value is still Ran, so the loop and the recording of the cause are one thing. The overflow test should check the expected end for each case, including a new "noise squared" case where the criteria overflow. The window code also needs StoppedPlotNote and the new stopped-note parameter on endPlot.